The sample game has no screen transitions yet. It should include scenes with their own pictures that come in over the story: one in a spiral of blocks, one wiped in through a rule image, and then a return to the story through black. This lets the engine's transition support be exercised and shown off in a running game.

WriteSampleGame currently writes the sample's graphics, controls, messages (the window, click mark, indicators and wait gauge), then the scenario with its file-name table and text data, then the custom glyph file. Nothing writes the pictures a scene needs or the rule image that a wipe reads. The scenario also gets a scene section. Its click sequence runs through the messages step and then asks for a 4th, 5th and 6th click that bring in two scenes and return to the story through black, so those assets have to exist in the program folder. I am giving scenes their own support unit, WriteSampleScenes, in the same shape as the other families. I call it before WriteSampleScenario because the scenario's file-name table probably lists these files. Folding the scene files into the graphics writer is possible, but it would mix concerns that every other family keeps apart.

Other pieces also need changing: a SceneCommands family in the command registry, InstallTransitionHooks in the engine services, and AppendSceneSection in BuildSampleScenario. The registry's word count may need checking. A test should confirm that the written folder holds the scene pictures and the rule image. It should also check that a click during the spiral or the wipe cuts it short.